Reading a Tavro setting and checking whether a process id is still alive both behave badly. The settings reader matches any line that merely starts with the wanted name, keeps the line break in the value, and misreads lines longer than its small buffer. With no Vantrix home set, it looks for the settings file at the root of the file system. The process check builds a list of every running process just to find one id, and it accepts ids that are not numbers. Settings should be read reliably, and process checks should be cheap and strict.

Today `ReadRegistry` opens the settings file under the Vantrix home and reads it with `fgets` into an 80-byte buffer. It takes the first line whose start matches the name case-insensitively over the name's length, and copies everything after the first '=' into the caller's buffer. That has several faults. A longer name such as "tavro.CPUAffinityOld" also matches. The copied value keeps the trailing newline. A line longer than 79 characters is split into pieces, and any piece can be tested as if it were a line of its own. When `getVantrixHome()` returns null, the path collapses to the bare settings path at the root. I want line parsing to live in a small settings module (`tavro_settings::ReadValue`) that can be tested without the process around it. I also want `ReadRegistry` to stop early, logging the same "Failed to open" message, when there is no home.

The caller's contract stays at 80 bytes. The value is therefore copied with a bound of `kSettingMax + 1`, so anything past 79 characters is cut, not written past the buffer. `ReadRegistry` still clears `out` first, so a failed read leaves an empty string.

`ntSetAffinity` does its parsing inline today. It lowercases the first character. 't' pins the process to the highest processor in the system mask. 'f' keeps the whole mask. A number below 32 whose bit is in the system mask pins to that processor, and anything else falls back to the system mask. I am moving that into `tavro_settings::AffinityMask(system, value)` so the rules can be tested directly. The value buffer starts empty, and the registry is still only read when `CountProcessors` reports at least two. So `AffinityMask` must return the system mask unchanged for an empty value, to keep the single-processor case as it is. The comparison with the current process mask and the call to `SetProcessAffinityMask` stay as they are.

`CheckPID` currently allocates 65536 `_TASK_LIST` entries and walks every process through `GetTaskList` to find one id. That is wasteful, and it still depends on the list being complete. The id is also parsed with no error check, so garbage becomes 0. Instead I will parse with `strtoul` and an end pointer. Input with no digits, an id of 0, or an id above 0x7FFFFFFF is rejected outright. Then I read that one process's name from `/proc/<pid>/comm`. The name lookup, including the fallback to "unknown" when comm cannot be read but the directory exists, moves into a shared `ProcessName` helper. `GetTaskList` uses the same helper, so it still skips processes that end while the list is being built. The name test stays the same: "java", "TavroService", or the optional pattern as a substring.

Elsewhere, the JVM start-up builds `Zota.Home` from the SYSTEMROOT environment variable. It should take the platform's system directory and fall back to empty when the call fails or the result does not fit. The header for the new settings module has to be included here. The module itself, with `ReadValue` and `AffinityMask`, needs to exist and probably belongs in the build.

Tests should pin down several cases. A name that is a prefix of another must not pick up the other's value. Values must come back without the line break. A value longer than 79 characters must be cut to 79. With no home, `out` stays empty and the failure is logged. For `AffinityMask`: an empty value gives the system mask, "true" and "T..." give the highest bit, "false" gives the system mask, an allowed number pins to its bit, and a number of 32 or more, one outside the mask, or text gives the system mask. For `CheckPID`: "abc", "0" and an id above 0x7FFFFFFF return false, a vanished id returns false, and the test's own process matches when its name is passed as the pattern.